The unfolder has to decide every transition guard once for each binding of its variables, and this module has no evaluator that yields a guard's truth value. Guards are comparisons, membership tests, boolean connectives and true/false. Getting them right means following the same rules the simplifying evaluation uses for names and constants, and ordering mixed values as a variant of integer, double and string orders them. Because this runs once per binding, it should not copy the guard tree or build simplified nodes it does not need, except when the detailed trace is on.

The module already has one generator per kind of result under the current bindings. The integer, integer-set, string-set and string generators produce values, and colexpr_node_generator produces the simplified tree. Each is reusable across bindings and none copies the tree it walks. A guard needs a single bool. The obvious route is to simplify the whole guard and read the result, but that builds a new node for every operand on every binding, and the unfolder does this for every binding. I want a guard generator that fits the same visitor pattern and reads operands in place.

The core is a small operand value type. For a childless name or literal it reads the value directly. A name goes through the same order that nameValue follows: a registered function when constants are evaluated or the entry is an enumeration, then an integer binding, then a string binding, and otherwise refuseUnbound followed by the node's own value. Strings are held by pointer into the binding or the node, so the type must not be copyable. Anything with children, and every operand while logsDetail is on, is simplified through colexpr_node_generator instead. That keeps the trace showing the same lines as direct simplification. Equality and ordering compare kind first, in the order integer, double, string, and only then the value, which matches boost::variant. So an integer never equals a double. Accessors for the wrong kind throw boost::bad_get, the same as reading the simplified value would.

Membership tries the integer route first. If the set is a plain name that is not registered and not an integer variable, I look the colour set up in place rather than building it. The element must then be an integer and the set an integer colour set. Otherwise I run col_expr_intset_generator and swallow any failure. If that route gives no answer, I try the string route in the same way. An element that holds no string then throws bad_get, and the header comment should say so. Comparison and membership nodes with fewer than two children are refused with an exception instead of being indexed past the end.

For the connectives, the result accumulates in put. The first child sets the value. Later children combine according to AND, OR, XOR, IMPLIES, IMPLIED_BY or EQUIVALENT. NOT is marked as already having a value in pre_order, so its single child gets negated. TRUE and FALSE set themselves in pre_order. Comparisons and membership compute their value in post_order and adopt it through finish. I still need to check that visitor_complete_tree calls put and finish in the order I am assuming. Since value_ defaults to true, a lone name or number where a truth value is expected counts as true. I will document that rather than refuse it.

The header needs guard_result, the generator declaration, the usage note, and the guard generator added to the list in the overview comment. The callers in the unfolder probably should switch to this generator, and that still needs a look.

Tests should pin down each comparison operator over same-kind and mixed-kind operands, including int against double. They should cover membership in a named integer colour set, in an inline definition, the fallback to a string set, and bad_get for a non-string element. They should also check that a node with one child throws, cover every connective including IMPLIED_BY and XOR, and confirm that results are identical with logsDetail on and off.